The file list's context menu offers copy, paste, delete and refresh, but there is no way to reorder the listed files. Users renaming photos need to sort by name, date taken, or modification time, and to move individual items up or down.

The string table already holds the Japanese labels for the list's context menu: copy, paste, delete from list, and refresh. Nothing covers ordering, so I am adding labels for a "並べ替え" submenu with three sort keys (名前順, 撮影日時順, 更新日時順) and two manual moves (上へ移動, 下へ移動). I keep them as inline constexpr char16_t arrays next to the other kMenu entries so they follow the existing naming and grouping, rather than hard-coding text in the menu-building code.

The strings alone do nothing. The menu construction probably needs a submenu with command IDs for each sort key plus the move commands, and the list model needs the sort and move logic. Sorting by date taken needs EXIF data, so files without it need a defined fallback. Moving up or down should be disabled at the list's ends or when nothing is selected. Tests should check that sort order and moves keep each original name paired with its new name.